Hosts built against an earlier net_wrapper.h, which declared NetWrapper's own operator new and delete, call those symbols on every `new NetWrapper` and `delete`. The class no longer declares them, so such hosts can no longer link or load against the library. They should keep working without a rebuild.

Binaries built against the earlier header hold references to NetWrapper::operator new(std::size_t) and NetWrapper::operator delete(void*), under their mangled names. The class no longer declares them, so the library no longer exports them. Putting the declarations back in the class would fix old hosts, but it would also bring the class-specific allocators back into the public interface, and hosts built today would start using them again. Instead I define two free functions and bind them to the exact mangled names with `__asm__` labels. I export them with KVR_EXPORT and have them forward to the global `::operator new` and `::operator delete`. The delete stays noexcept. The names sit outside the namespace because the asm label, not C++ lookup, fixes the symbol. Any object an old host allocates this way still gets freed through the global pair, so allocation and release match.

This has limits. The `m` in the new symbol encodes std::size_t as unsigned long, so it fits LP64 targets only. The asm label works only with GCC or Clang. A test should check that both symbols appear in the library's dynamic symbol table. It should also check that an object compiled against the old declaration can create and delete a NetWrapper through the library.